The program's menu bar now has a fifth top-level menu, "Edit", alongside Game, Set, View and Help. The localization test still expects exactly four menu titles and does not check that "Edit" is translated. It needs to cover the new menu, so an untranslated "Edit" title is caught.

The test ShowsNoEnglishMenuTitleNorDialogButton waits for the menu bar to appear. It collects the child names and asserts there are exactly 4. It then checks that each title is non-empty and is not in the English set {"Game", "Set", "View", "Help"}. With an Edit menu added to the program, the count assertion fails. The English set also lacks "Edit", so a missing translation for that menu would go unnoticed.

I add "Edit" to the set and compare the title count against english.size() rather than a new literal 5. That keeps the expected count and the list of menus in one place, so the next menu added needs only one edit. I should still check that the Edit menu's title is actually marked for translation and has entries in each locale's catalog. The test then pins down that all five top-level titles are present, non-empty and none of them is left in English.